Tests have no way to hand a program a path containing a byte that is not valid UTF-8, such as a Latin-1 "in\xE9" folder. The existing helper for running a program without a display takes Qt strings, so such a byte arrives changed and the program works on a different, look-alike folder. That hides exactly the bug we want to catch: whether tools such as lvbench use the folder the command line names, byte for byte, for targets, sources and relative paths.

Tests need a way to run a bundled program with arguments and environment changes given as raw bytes. It should behave like the existing helper: no display, a one-minute limit, stderr captured, and the exit code or -1 returned.

RunProgramWithoutDisplay builds a QProcess from a QStringList, strips the display from its environment, waits up to a minute and returns the exit code, or -1 for a crash or timeout. Arguments only exist there as QString, so QProcess encodes them again when it starts the program. A stray 0xE9 that was decoded to U+FFFD on the way in leaves as EF BF BD. The program then gets a folder name that is not the one the test made. No QProcess setting avoids this, because QProcess has no byte-level argument list. So the new runner works below it, with fork and execv on a vector of QByteArray, and the caller's bytes go in unchanged.

In the child I unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LV_TASK_LOGON, then apply each NAME=VALUE entry by splitting at the first '='. Because this happens in the child, the test process's own environment stays as it is. The child also inherits the working directory, which is what lets a relative "in\xE9/dest" resolve against the folder the test switches to. stderr goes through a pipe made with O_CLOEXEC. dup2 moves the write end onto fd 2, where close-on-exec does not apply, and the read end closes itself at exec. If execv fails, the child leaves through _exit(127).

The parent reads until EOF with poll, using the time left from a 60000 ms budget. If poll returns zero or fails, or the budget is used up, it sends SIGKILL and stops reading. After that comes waitpid, retried on EINTR. A killed or crashed child is not WIFEXITED, so the result is -1, matching the existing helper's contract. A child that ends normally returns its exit status. The program path is the application directory plus Name, encoded with QFile::encodeName. The new includes, fcntl.h and sys/wait.h, are needed for pipe2 and waitpid.

The header needs a declaration with Env and StdErr defaulting, next to the QProcess version. The lvbench test should make the odd folder with mkdir and run restore-dir three ways: into it, out of it, and with relative paths inside it. Each run must exit with 0 and leave the restored file where expected. Finally, no folder named "in" followed by U+FFFD may exist.